The second and fourth pages of the Citect add-tag wizard each carry a private copy of the same grid-page plumbing. Each has its own grid pointer and accessor, its own out-of-line constructor and destructor, and its own `TemplateId` override. Page 2's refill sequence spells out by hand how to disable updates, reload, refill and re-enable. Its error box is also built inline. This duplication lets the two grid pages drift apart. I want the shared grid-page behaviour defined once, so that both pages keep exactly their current visible behaviour and the page classes shrink to what is particular to each.

Today CCitectAddTagPage2 derives directly from CCitectWizardPage. It owns a `std::unique_ptr<CCitectTagGrid> m_pGrid` and exposes a `grid()` accessor. It declares a constructor and a defaulted destructor in the .cpp, the destructor probably so that the unique_ptr of the grid type is destroyed where that type is complete. It also overrides `TemplateId()`. Page 4 repeats every one of these pieces. In page 2's `OnSetActive`, the grid is guarded at each step: `ClearSelections`, `EnableUpdate(false)`, `RemoveAll`, `ReloadTags` (so that no row names a deleted candidate while a message box is up), `ReadCandidateTags`, then `EnableUpdate(true)` and a final `ReloadTags`. `OnWizardNext` builds its "Error" message box by hand.

I will move the grid ownership, the template id and the intro text into a shared grid-page base, and both grid pages will derive from it. The base constructor will take the sheet, `kTemplateId` and `kIntroText`. That lets the page constructors become inline one-liners and lets the destructor and `TemplateId` overrides go away. Pages 1 and 3 will pass the id and text to CCitectWizardPage in the same way, so the constructor signature on the wizard-page side has to accept them. Page 2's refresh becomes a `Refill` call with a lambda. The base probably handles suspending and resuming updates and the final reload, while the lambda does the clear, the intermediate `ReloadRows` and the read. The important ordering must survive: `DropTags` on page 4 first, then `ClearSelections`, then the rows are reloaded right after the delete and before any message box can appear. The inline error box becomes the shared `ShowError`. The `<array>` include moves into the .cpp, where `kCandidateColumns` is the only user.

On the Qt side, pages 2 and 4 can then share one view factory that takes the base type. Tests should pin down three things: candidates are rebuilt on every activation and page 4's list is dropped first; rows are reloaded while the candidates are empty; and pressing Next with nothing selected still shows the error and stays on the page.